The JSON form of a record file report (whether the file is whole, its pings, unread and missing runs, modes, GPS text, duration, first and last positions, gaps, size and problem) is built only inside the command-line info command. Nothing else in the project can produce the same document without copying that code, and two copies would soon drift apart. The record report's JSON should come from the export layer, beside the report itself, so any caller gets the same document. The command-line output must stay as it is today, key for key and in the same order.

Today the CLI source that handles info builds the JSON itself. A file-local ReportJson takes a RecordFileReport and returns an ordered_json. It relies on three helpers in the same anonymous namespace: PositionJson rounds lat and lon to seven decimals, GapsJson lists each WalkGap with begin, end, reason, missing_first and missing, and RunsJson turns IndexRuns into first/count pairs. None of this touches console state. It reads only the report, UnreadRuns, MissingRuns and Latin1ToUtf8, so it belongs in the export code next to UnreadRuns rather than in the CLI. The CLI file is also being cleaned of other things that have moved out, such as the FileTally methods, and the list command's JSON and the check command's Losses text are moving too. This is the same move for the record report.

I am moving the code, not rewriting it. I will add a public RecordReportValue to the record report source and keep PositionJson, GapsJson and RunsJson as file-local helpers there. The object is carried over key for key, because ordered_json makes the key order part of the output. The other choice would be to take the CLI helpers out of their anonymous namespace and call them from elsewhere, but that would make the export layer depend on the CLI, which is backwards. The rounding needs std::round, so <cmath> goes into this file and leaves the CLI file, which no longer uses it. IndexList stays in the CLI, because it builds text with RunList for the human-readable output.

The edge cases have to survive the move exactly. An unusable report gives only "file" and "error". For kNotRecordFile the error is the bare `what`, and otherwise it is the full Text(). "date" is null when the walk has no pings. "duration_s", "first_gps", "last_gps" and both positions are null when they are absent. GPS text goes through Latin1ToUtf8. "problem" is null when the walk is whole and holds NotWholeText() when it is not.

Elsewhere, the record report header needs to declare the new function and probably to include the nlohmann header, and that still needs a look. The info command must call RecordReportValue instead of the old ReportJson. A test should pin the complete document for a whole file, a damaged file with gaps and unread runs, a file with no pings, and both kinds of unusable file. It should check key order, the null fields, and coordinates rounded to seven decimals.